When a sequence writes its frames, the file staging for them only gets going once the run starts. Its first frames then wait on buffers and page faults that could have been paid for earlier. The sequence's frame staging should be ready before the run begins, and the run should write through it. The output must stay the same, including how a failed step is reported.

Today each runFrames overload that takes a Commit ends in runStepsInto, which builds its own FrameFiles from the commit and the settings' look. SequenceWriter builds a separate FrameFiles, but only lazily on the first frame() call. So a sequence run through writeRun always gets a fresh stager whose thread starts with the first step. FrameFiles is gaining width and height plus a prepare step that readies a couple of spare buffers in advance. That only helps if the stager exists before drawing starts. So SequenceWriter builds it in its constructor when output_.frames is set, and runOutput carries width and height over from the settings.

I need runFrames overloads, for tables and for a begin/end outline pair, that take a FrameFiles& instead of a Commit&. They should stage the export through files.commit(). The Commit overloads stay and wrap a local FrameFiles. writeRun uses writer.frameFiles() when it is non-null and falls back to the commit otherwise, which covers the no-frames case. The failure path must stay the same: a frame that failed earlier is reported first, the preview is redrawn to that step, and the export lines are cleared if the export step comes after it. Tests should pin down that sequence runs produce identical files, that a mid-run failure still rewinds to failedFrame(), and that the export is written when there are no frames.